The PDU overlay tests are split and thin where it matters. The originator's MAID writer is checked against about ten hand-picked name lengths, while the reader is swept over every format and length. The tshark cross-check of our frame layouts sits in a separate suite, away from the overlays it guards. I want one suite that checks the writer over every MD format and name length the reader sees. It should also have tshark decode frames built from these overlays, and it should fail, not skip, when tshark is missing. Otherwise layout mistakes that our own reading of the wire format shares slip through.

Today the CCM reader test sweeps MD formats 1, 2 and 4, every MD length byte and every MA length byte over a heap block that ends exactly at the MAID's end. The writer has its own test, MaidWrittenFromNamesReadsBack, with a short row table. It checks read-back, zeroing of the rest of the MAID, and that the ITU-T area stays untouched. But the gap between the two is exactly where an off-by-one in maIdIs would hide: whatever lengths the reader accepts or refuses, the writer has to agree at every one of them, not at ten.

So I fold the writer into the reader sweep. A small helper builds a 74-byte CCMPdu and fills bytes 10 onward with 0xee to stand in for an earlier frame. It calls maIdIs with the given names and formats and returns one string. On success that string is the hex of bytes 10 to 73. On refusal with nothing touched it is the error text. On refusal after a write it is the error plus what was written. For every accepted length, the writer must reproduce the block's bytes from 10 up to the end of the MA name, then zeros up to byte 58, then sixteen 0xee bytes. For a refused MA length it must return maError. I only ask that up to 45, since MaName itself refuses longer names. The MD errors the sweep cannot reach get three explicit calls: an empty MD name with formats 2 and 4, and "m" with the none format.

The wrapper factory test has the same hand-picked problem. Instead of nine rows I run every packet length from 0 to 22 at offsets 0, 14 and 0xfffffffc. The expected fit is offset + 4 or offset + 8 against the length, computed in unsigned long long. The near-top offset then proves the check does not wrap in 32 bits. The header-field table gets shorter as well, keeping the rows that show each field stays within its bits.

Then the independent decoder. I build frames front to back by copy-constructing overlays in place into a zeroed buffer, with room for trailing bytes where a TLV carries data. A fixed Ethernet header with ethertype 0x8902 goes in front and an End TLV byte after. The frames are a CCM with RDI, sequence number, MEP ID and character-string names; an LBR with a Data TLV; an LTM with UseFDBonly and an Egress Identifier TLV; and an LTR with egress IDs, Reply Ingress and a Reply Egress carrying port ID "Et1". Each frame lists the tshark fields it must decode to, with repeated fields comma-joined, as in "8,5,6,0" for the LTR's TLV types.

The check runs one tshark call over all frames and asks every field of each. A field a frame does not list must then come back empty, which catches a misaligned TLV that tshark reads as something we did not build. If tshark is absent the test asserts with a pointer to the install script rather than skipping. A skipped cross-check would quietly stop guarding anything.

Around this, the error helper now comes from the shared support headers, along with a tshark helper exposing haveTshark and tsharkDecode. The old agent test utility include goes. Whether that utility and the separate tshark suite can be deleted outright still needs a look at their other users. The header comment should also say that offsets are pinned beside the overlays and decoded by tshark here.